When the viewer starts with a picture that only the Susie plug-ins can decode, and Wine is still preparing itself for Windows plug-ins on its first start, the window stays blank for seconds. The window should paint at once, with the picture following as soon as it loads.

Right now FormShow restores the settings, updates the tool icons and then calls LoadCurFile straight away whenever strCurFile is set. For a plug-in picture, that load runs decodeThroughPlugins. If the search has not run yet, the decode runs it first, and then it waits on a host that may still be getting ready. So the first paint is held back until Wine finishes. The plug-in search already solves a similar problem by waiting for the first paint, but its FirstPaintWatcher is private to the search code. I'll move it into a shared runAfterFirstPaint helper in viewer/AfterFirstPaint. It keeps the same timing: it waits for the first Paint event, then for the loop's aboutToBlock signal, then one more zero timer, so the frame is actually on screen. The search code will use the same helper.

In FormShow I defer the load only when all of these hold: the file's decoder is Plugins, SPIs1 exists, and a new pluginDecodeWouldWait reports a pending host that is not ready. I'll split searchedRegistry out of decodeThroughPlugins so the check runs the search the same way a real decode would. Every other case still loads synchronously, so built-in formats keep their current timing. The deferred load goes through guarded, because it no longer runs inside FormShow's call chain and its errors have to be reported another way. The test should use a slow host kind that only becomes ready after a paint. It should check that the picture is not there right after show(), that it arrives as 6×4 while a blocking loop runs, that the host started after at least one paint, and that no error reports were raised.